The TypeRight and Pong save-state tests call the production state_load directly. They should load states through one shared test-side entry point, kept in the common test support headers beside the fresh-state helper. Then every machine's round-trip and damaged-state tests go through the same path, and any future change to how tests load states only has to be made once.

Right now the TypeRight round-trip test calls state_load three times. It loads the saved file mid-text after a reset and a few frames. It then loads a copy with byte 9 set to 16, which it expects to refuse. Last, it loads a copy cut short by two bytes, which it also expects to refuse. The Pong tests do the same kind of thing: they corrupt a score byte, corrupt a map byte, truncate the file and poke unreachable ball values. Each test reaches straight into the production loader. I want one shared wrapper, test_state_load, in a new support header next to fresh_state.h. It keeps the same argument list: data, size as u32, and an error string pointer.

The call sites only change by name, so each assertion keeps its meaning. A good load must still return true and fill the state. Damaged or short files must still return false. The error text is still streamed on failure. What the wrapper does beyond calling state_load still needs a look. It may restore some state or check that a refused load leaves the machine untouched. Any other test files that call state_load directly should probably move to the wrapper too.